Reloading or re-parsing a record rebuilds the label tree, and each rebuild pays for a full recount of shown and total fields for the filter bar, even when the bar is hidden. This makes small actions like Parse XML needlessly slow. The count should only be worked out when the bar is actually visible, and it should be up to date the moment the user opens the bar.

Right now TreeFilter::showCount runs on every modelReset of LabelTreeModel and once more in the constructor. Each call asks the model for shownFieldCount() and tree().fieldCount(), which probably means walking the whole tree. Nothing checks whether the filter bar is on screen. A Parse XML click on a small record should take about a millisecond, but this count runs on every reset anyway, even though nobody can see the result.

I'll add a guard in showCount so it only counts when bar_ is not hidden. I'll drop the constructor call, since the bar starts closed. Because resets that happen while the bar is hidden no longer update its label, open() has to call showCount after bar_->open(), or the bar would show a stale count. I could disconnect the reset signal on close and reconnect it on open, but that is more fragile than a single visibility check.

A test should cover this case: reset the model while the bar is hidden, then open the bar, and check that the count matches the current tree. It should also check that resets while the bar is open still update the count.